A whole-table profile save today rewrites every option line as KEY="1" or KEY="0", gives every line a CR LF ending, and always writes the file, even when no option changed. It should rewrite only the option lines that do not already read as the wanted state. Those lines should keep their own line breaks, every other byte should stay as it is, and a save that changes nothing should write nothing. This keeps user files intact and avoids needless writes.

Right now `SaveProfileFile(SaveTransaction&, ...)` builds a `KeyIndex`, turns the states into a per-key on/off vector and, inside `save.Save`, runs the reader's `ForEachLineOrBlock`. It feeds every candidate line through `RewriteLine` into a `RunWriter` on `save.Output()` and then returns true unconditionally. So the output is always produced and the transaction always commits, and each option line is normalised. I want this save to go through the same changed-line machinery the key-set path uses. I'll compute wanted states per key from the table's states and hand the reader to a `ChangedLineWriter` with a `LineFinder` over the keys. The writer should get the output through a lambda returning `save.Output()`, so the new content is only started once a line actually differs. Returning `writer.Changed()` then lets the transaction skip the write when nothing changed.

Edge cases to watch are the ones the line reader now documents. A CR LF split across buffers must arrive as a lone "\r" break plus an LF block, and very long lines may pass as blocks; either way every byte must survive in order. A key on several lines should still take the state of the last slot with that key. `RewrittenProfile` and its declaration have no further role and go, but the tests, fuzz targets and benchmark that used it as a reference need a look. Tests should pin down three things. A no-op save leaves the file untouched. An LF-only file keeps LF on rewritten lines. Lines already matching their state stay byte-for-byte.